The rule that maps a point attribute to a position, direction or intensity is written twice: once in the tracer and once in the command line, which cannot link the node's code. The two copies can drift apart, and then `velkor info` would report a setup the node does not cook. One shared definition of the rule is wanted.

Today the tracer's listFor switches on raw type-info codes: 0 and 1 mean position, 3 means direction, 4 means intensity, and intensity is kept only under ListKinds::All. gatherAttributeLists then checks separately that the attribute is a GA_ATINumeric with at least three components. The command line has its own attributeRole, which does the same numeric and tuple-size check and the same switch. The header comments restate the codes too. Nothing ties these copies together.

I'll move the rule into a contract header that both sides include without linking each other: velkor::AttributeRole and velkor::attributeRole. listFor will take the attribute and switch on its role. Because the role function already rejects non-numeric attributes and those with fewer than three components, the separate check in the gather loop goes away. The CLI drops its enum and function and uses the contract's versions through using-declarations. In the comments, the codes become GA_TYPE_VOID, GA_TYPE_POINT, GA_TYPE_VECTOR and GA_TYPE_NORMAL.

Tests should pin down that each type code gets the same role as before, and that a two-component or non-numeric attribute gets None. They should also show that intensities are still dropped when kinds isn't All, and that the CLI and the tracer classify the same detail the same way.